Each currency now records where its rate came from, and updates fetch from the central bank's address instead of the old update server. The list-driven test still models the old behaviour, so its expected table and its served body no longer match what the converter actually does.

ExpectedTable builds the table I expect after a pasted or fetched list is applied. When a record's code matches an existing entry, it overwrites only the Value and keeps everything else. Entries now carry an Origin. A plain list names no source, so after the update a rate taken from it should have no recorded origin. If I don't clear it, the model would claim the old "Built-in" or ECB origin survives, and the comparison would fail. I reset known->Origin to an empty origin right where the value is replaced. New entries placed in a free slot probably start with an empty origin already, but that branch still needs a look.

RunList's dialog path serves the list text through ui.httpBodies. The constant it keyed on was kUpdateBaseUrl. The update now fetches kCentralBankUrl, which is what the main-window and store-building tests use too. So the body has to sit under that key, or the dialog would see no answer. The test should confirm that a listed rate replaces both value and origin.